The shared objective-question window (single choice, multiple choice, true/false, fill-in) has no first/previous/next/last buttons, so the only way to move between questions is the question-button bar. That bar sits straight on the form, so with a long paper the lower buttons fall out of sight and cannot be reached. Clicking the stem moves focus to the counter on every window, though only some windows should do that. When a step fails, the cursor can be left away from the question still on screen, and the next click then answers nothing. All of this should behave correctly.

Today ObjectiveForm builds Label1, txtCount, Frame1 with the read-only stem box, the QuestionBar Tbar and the status bar. Tbar is a direct child of the form, and QuestionBar::arrange wraps the buttons to a given width and returns the height they need. Nothing limits that height, so a paper with many questions pushes buttons below the window's edge. Moving between questions is only possible through Tbar_ButtonClick; there are no move buttons in the base class at all. The stem box's viewport gets an event filter for every kind of window, so every window passes focus to txtCount when the stem is clicked.

For the bar, I am putting Tbar inside a QScrollArea that owns it. Vertical scrolling is shown as needed and horizontal scrolling is always off, because arrange already wraps to the width. The area is not widget-resizable, because arrange sets the size of Tbar itself. layoutBottom can then give the area whatever room is left below Frame1. It probably needs at least one row of room, and so the cell height moves into a public QuestionBar::rowHeight, which arrange also uses. The margin becomes a named constant. That keeps the layout code and the bar agreeing on one figure.

For the move buttons, I am adding cmdfirst, cmdpre, cmdnext and cmdlast as members, with small handlers that call moveAndShow with the matching Move value. The wrinkle is naming. The true/false and fill-in windows name these buttons as one array, cmdRSmove(0) to (3), while the choice windows use cmdfirst and the other separate names. I could subclass per window, but the names are the only difference. So ObjectiveKind gets a std::array of four names, with a default member initializer holding the separate names. The choice windows then keep constructing their kind unchanged, and only the other two pass the array names. That needs the array include.

The stem click handler belongs only to the windows whose stem has one. Rather than install the filter in the constructor, I am exposing passStemFocusOnClick for those subclasses to call. The call sites in the choice windows still need checking.

On failure handling, storeAnswer is today both the last step and the only step that is never passed over. Other steps that must not be skipped need the same treatment, so I am adding requiredStep. On failure it drops the change, shows the error and returns false to end the handler. storeAnswer stays as the write. restoreStoredAnswer's contract gets sharper: if nothing can be read, it shows no answer and throws, rather than leaving a stale one. In guarded, I will record the recordset and the row before the routine runs. If the routine fails with the cursor moved elsewhere, returnToRow puts it back on that row and shows the question again. Otherwise a cursor left past the end would take the next click as an answer to nothing. An edge case is that the recordset itself may change during the routine, which is why the recordset is recorded along with the row.

Tests should pin down four things. With many questions, every button must be reachable: scrolled into the area, its visible rectangle inside the form should be non-empty. A true/false-style form should find its move buttons under the cmdRSmove names, and clicking its stem should not take focus. Papers with omitted tables or columns should make reads fail, so I can check that the cursor returns to the shown question and that a required step leaves nothing stored.